An installed copy of the program can't save downloads of used files, because they go into the shipped library folder beside the program. Downloads and their record should go into a per-user library that the user can write to. A file there should take precedence over a shipped file with the same name, and the shipped library should still be read.

Right now searchFolders looks in the document's folder, then FolderLibrary and its "__constants/" subfolder, then FolderDocs, then AppExeFolder. usedFileDownloadTarget always writes into AppOptions.FolderLibrary, so every download targets the library the program ships with. I plan to add FolderUserLibrary to TAppOptions. It stays empty when the program writes beside itself. Two helpers go with it: userLibraryFolder, which falls back to FolderLibrary, and libraryFolders, which lists the user's library first and then the shipped one. searchFolders will loop over libraryFolders and add each folder plus its "__constants/". That way a file downloaded later wins over a shipped file. The download target switches to userLibraryFolder. I'll also reword the header comments.

I still need to check that downloadRecordFile and the rates downloads move to the user folder as well. Tests should cover several things. With both folders set, a shipped file resolves until a user copy appears. Downloads and the "__downloads.lst" record land in the user folder. The shipped library gains no files and no "__constants" folder. The hour-old refresh still works for a file in the user folder.